Grid models and record navigators hold a raw pointer to a table and unsubscribe from it when they are destroyed. Today the table has to outlive them. If a window destroys its tables before its grids, they unsubscribe through a dangling pointer. Destroying a table first should be harmless: the grid shows nothing, and its table accessor returns null.

At present TTableModel and TRecordNavigator each keep a `table_` pointer and a `listener_` id. In their destructor and in `setTable` they call `table_->unsubscribe(listener_)` without any way to know whether the table still exists. I want a move-only handle that holds the table pointer, the listener id and a weak reference to a token the table owns. `Table` gets a `lifetime_` shared_ptr, created lazily on the first `subscribe`, so tables that are never subscribed to pay nothing. `lifetime()` hands out a weak_ptr to it. The handle's `table()` returns null once that weak_ptr has expired, and `reset()` calls unsubscribe only when `table()` is non-null. I take `alive_` after `subscribe` has run, so the token already exists. Move construction and move assignment clear the source, and move assignment resets its own subscription first.

The header says `lifetime_` must stay with its object and is not copied, moved or swapped. Any copy or move operations Table defines still need a look to confirm they respect that. The model and navigator should read the table only through `table()`, so `rowCount`, `columnCount`, `headerData` and the rest all return empty once the table is gone. Tests should cover these cases: destroying the table and then the model, with no crash and zero rows and columns; destroying the subscription first, after which no more events are delivered; and a moved-from subscription, which must not unsubscribe.